In the device-search view, the column widths of the found-devices list are fixed numbers. When a caption is longer than its column, for example after switching language, it runs into the next caption or gets cut off. The list's columns should always be at least wide enough for their captions, including after retranslation. The read-only serial and similar info fields should look and behave like the other display-only fields across the application, not like a one-off.

Right now the VorpdevView constructor sets each column of list_ from vorpdev::kColumnWidths and never touches the widths again. retranslate() only reapplies the texts and calls model_->captionsChanged(). So if a translated caption is wider than its fixed width, the header paints it over its neighbour. The list_style helpers now offer fitCaptions. It asks the CHeaderCtrlCl header for each caption's width and uses the larger of that and the preset width, skipping any column whose preset width is zero. I call it in the constructor instead of the loop, and again in retranslate() after the captions change. Recomputing from the presets each time means the columns can also shrink back when a language with shorter captions is chosen. The userchan view gets the same treatment, so the lists stay consistent.

The readOnly lambda currently sets setReadOnly(true) itself and gives the field a palette with the disabled Base colour. The other views use plain setReadOnly, or also NoFocus in the main window's user field, so the look differs from view to view. Moving this into the shared showOnly helper from read_only_field keeps serial_ and its siblings matching the path fields elsewhere. A test should check that a column's width is at least its caption width after a language change. It should also check that the serialEdit field is still read-only.